The test peer's band-scan simulation does not behave like a real receiver. A real receiver treats the band-scan command as a toggle. Sent while that receiver's scan is running, it ends the scan at once with the end frame and sends no further points. Sent after the scan has finished, it starts a new one. Scans on different receivers run independently. The peer needs to do the same, so the program's stop-scan handling can be tested against it. Malformed commands should still get nothing, and the acceptance and the points should arrive on the same timing as today.

Today `BandScanResponder` is default-constructed and has an `Answer(command, at)` that returns the acceptance frame straight away. `FramesDueAt(at)` then releases one further frame per `POINT_SECONDS` after that time. In the program's main, the 'A' responder returns whatever `Answer` gives, so the acceptance goes out as the direct reply and the main loop later drains `FramesDueAt`. The frames themselves come from `SimulatedReceivers::AnswerBandScan`, which produces the whole scan: the start, a few hundred points, the end. Nothing in this interface lets a second command for the same receiver change a scan that is already scheduled. A receiver's stop request therefore cannot be modelled.

To end a scan, the responder has to look up the running scan for the receiver named in the command. If there is one, it drops the remaining points and makes the end frame due immediately. Otherwise it starts a fresh scan. That decision belongs inside the responder, so I am replacing `Answer` with `Take(command, at)`, which only records what the command means. `FramesDueAt` then becomes the single place where frames leave, including the acceptance, which falls due at the moment of the command. That removes the split where one frame comes back as a reply and the rest from the queue. In main, the 'A' responder returns an empty vector and the loop sends everything in turn.

I am giving the responder a reference to `SimulatedReceivers` at construction. It probably needs the receivers' state to build or validate a scan rather than relying only on the static `AnswerBandScan`. Main already owns a `receivers` instance and can pass it in. The same reshuffle in main also moves the status, setting and RXID responders into `receivers.Install(peer, elapsed)`, and the `Describe` text now mentions "setting and sync". Those are neighbouring changes in main. The band-scan part only needs the constructor argument and the new 'A' lambda.

I want to keep several edge cases exact. A malformed command such as "%A07" must schedule nothing, even far in the future. Two receivers scanning at once must both advance: after 10.5 steps I expect the acceptance plus ten points from each, 22 frames in total. A stop at 10.7 steps must yield exactly the last frame of that receiver's scan, and nothing else from it afterwards. The other receiver must carry on from its twelfth frame to its end. Once a scan has finished, the same command must start a full new scan that reproduces the whole sequence. The "late loop" case must still hold: a caller that asks late gets every frame that fell due, acceptance included, in order.

The existing tests have to follow the interface. The first test now calls `Take` and checks that `FramesDueAt(kAt)` holds only the acceptance, with one more frame due half a step after each step time. In the second test, "firstTen" becomes "firstEleven", because the acceptance now arrives through `FramesDueAt` as well.

A new test, `TheRepeatedCommandEndsTheRunningScan`, pins down the toggle. It runs scans on receivers 6 and 8 together and stops 6 mid-scan. It asserts the end frame at once, that 8 finishes normally while 6 sends nothing more, and that after the end the same command, taken at 2000, yields the complete scan again by 3000.